The scrolling ticker costs more per tick the longer its line is. A very long announcement, hundreds of repetitions wide, makes every tick measure and lay out the whole string. A tick should cost the same for a line of any length, and the strip should look exactly as if the whole line were drawn.

Today the ticker calls text_width(ticker_text) on each timer tick to decide when to stop. Each draw hands the whole ticker_text to Canvas::TextOut, which fills and paints the full string. For a line many strip-widths wide, most of those glyphs land off the strip, yet they are shaped every tick. I will measure the line once per text and reuse the result. Comparing a megabyte of text each tick would defeat the point, so I check by data pointer and size. Then I draw only an end piece wide enough to cover the strip. The line only moves left, and its right end starts at the strip's right edge, so its end is the only part that can be visible.

Drawing a piece at an integer x would drift from where those glyphs sit in the whole line. So the canvas needs a fractional-x variant, TextOutAt, and an unrounded ExactTextWidth. With these, the piece goes at ticker_x plus the exact width of what comes before it. The piece must start on a whole character, so I step back off a low surrogate. I also add slack for glyphs that reach past their advance. A test should draw the full line into a separate bitmap at a few ticks and require zero differing pixels against the strip.